After a run with several clerks, the check that every serviceman's last save survived is clumsy. For every save line a clerk reports, it queries the database again and rescans the whole save list. A lost save of one serviceman is therefore reported once per line he was saved on, not once. The scan builds a pattern straight from the personal number, so a number with pattern characters in it could match the wrong lines. The shared serviceman is checked separately, with its own message. Each serviceman should be checked once against his last save, with one uniform complaint per lost save.

Right now the harness reads each clerk's output. A "V" line adds a version number to versions, and an "F" line appends "LN\tFIO" to the owns list. Afterwards it takes the maximum of versions, or 0 if there are none, and checks that the shared serviceman's FIO is "Версия <last>". Then it loops over every entry of owns. For each one it runs a SELECT, and to find the last save of that LN it filters the whole owns list with a QRegularExpression built from '^' + ln + '\t'. So an LN saved many times gets that many queries, that many regex filters, and, if his save is lost, that many identical problem lines. The LN also goes into the pattern unescaped.

I'd rather keep the answer instead of the history: a QMap from LN to the last FIO saved. Because processes are read in order and each clerk's lines arrive in order, a plain assignment on every "F" line leaves the last save in the map. The shared serviceman goes into the same map, seeded with "Версия 0" so the empty case still expects what it did before. On each "V" line it is raised only when the new version exceeds the one stored, which I read back from the stored text's second space-separated section. With the map in place, the max_element computation and the regex include both go. The check becomes one query, SELECT LN, FIO FROM Combat, walking every row. A row is compared with saved.value(LN, FIO), so a serviceman nobody saved passes against himself, and any mismatch gives one "the last save of %1 is lost". The shared serviceman is now reported under that message too, so anything matching the old texts needs a look.

Some edge cases need care. The old per-entry query flagged an LN whose row was missing entirely, because q.next() failed. The row scan only judges rows that exist, so whether a vanished serviceman is still caught elsewhere needs checking. The shared version comparison relies on the stored string having the form "Версия N". That holds because I only ever write it that way. I also need to confirm that exec accepts a call with no bind values, since the new query has no parameters. Probably it has a default argument, but I'll look.

A test should show that a serviceman saved several times whose final save is overwritten yields exactly one problem line. It should also show that a correct run yields none, including the case with no "V" lines, where the shared row must read "Версия 0". Finally, a lost shared version should be reported under the new message.